When the main window opens, keyboard focus should sit on the first box in the tab order. Right now it lands on the first focusable control that was created, which is a brand half. Users then have to tab or click before they can start typing.

Today CreateControls sets the tab order by chaining QWidget::setTabOrder over the controls in order. It then calls setFocus on the first entry. That call doesn't hold. According to the comment I'm writing, Qt 5 drops the focus of a window that hasn't been created yet when setWindowFlags runs. So when the window finally shows, focus has fallen back to the first focusable control made, the brand half. That means the setFocus has to happen after the flags are set.

I'm moving it to the end of ConnectNotifications, after the event filters are installed. I assume that runs after setWindowFlags, but I still need to confirm that call order in the constructor. Since the local order vector from CreateControls isn't available there, I'll use form::TabOrder().front()->Name directly. I'm taking it that TabOrder is never empty, because the old code already called front() on it. To test this, open the window and check that the focused widget is the first tab-order control and not a brand half.